Growth no longer bends preset counts that fall below the panel's limits. A count of 0 or less now grows as it reads: no segment steps, no nodes between sub-segments, and the exact number of chains asked for. The size check that refuses oversized parameters still estimates chains, nodes and tries from the old clamped reading. Its figures should match what growth actually builds, so that its estimate neither overstates nor understates the work.

Today oversized_parameter takes its counts from the growth_* helpers. Those raise num_branches below 2 to 2, num_segments below 1 to 4, and sub_segments and iterations below 1 to 1. Growth is losing those helpers. Only segments_divisor and sub_segments_divisor stay, and only where a zero would divide. The loops use the raw counts, so this check must model them directly. Chains become max(0, num_branches), because a count below 1 gives no chain. Nodes per step become max(0, num_segments) times max(1, sub_segments): no step for segments below 1, and the sub-segment factor is at least 1. Tries become chains times max(1, iterations), since a negative or zero iteration count still gives one try per start point. I shouldn't reach for the divisor helpers here. They map 0 segments to 4, which would overstate the nodes, and they let negatives through, which would give negative products. This matches the planned figure that trunks_done now computes. The trees_internal.h include is probably then unused here.

Twigs need the same care. The old condition twig_segments > 0 dropped negative twig counts entirely. I'm treating a nonzero count as a twig, and a negative one as its base node alone, so nodes are max(1, segments + 1). A test should pin the estimate for 0, 1 and negative branch counts and for zero or negative segments and sub-segments. It should also check that a twig with negative segments counts one node per twig.